The registry store allows only one open key per connection. Opening a key silently closes the one opened before it, and every read and write goes through that one current key. Code that needs two keys at once, such as the status server reading the Devices and DeviceResults tables, has to open and close them in turn and guard the close by hand. There is also no way to group several writes so that other connections see all of them or none. The store should allow several independent open keys. It should also let callers run a multi-step read or write as one transaction, including key creation, without the store's own internal transactions getting in the way.

Today the Registry object holds a single optional current_ path and a readOnly_ flag. OpenKey calls CloseKey first, so opening a key always discards the previous one. ReadValue, WriteString, WriteInteger, DeleteValue, ListValues and ListSubKeys all go through RequireKey. RequireKey throws "no key is open" when nothing is open. DeleteKey closes the current key if it lies in the deleted subtree. Callers have to juggle that one slot, and the status server defines a KeyCloser guard just to reset it. Nothing lets a caller span several statements in one transaction. The internal Transaction helper always issues BEGIN IMMEDIATE, so wrapping CreateKey or DeleteKey in a caller's transaction would fail, because SQLite does not allow nested BEGIN.

I want a key handle type, RegistryKey. It carries its own display path, folded path and read-only flag, and holds a pointer back to the Registry. Registry::Open and OpenReadOnly return one, or an empty handle when the key is missing or cannot be created. The SQL moves into per-key methods on Registry: ReadValueAt, WriteValueAt, DeleteValueAt, ListValuesAt and ListSubKeysAt, each taking the folded key. The handle calls these after checking that it is open and, for writes, that it is writable. The two write statements fold into one upsert that binds type, text and number by RegType. For that I need a BindNull on Stmt. The row decoding that ReadValue and ListValues duplicate becomes one helper. While I'm at it, the error messages should name the value and the full HKCU path, and should tell a missing DWORD apart from a wrong type.

The handles have to stay valid across DeleteKey. So the Registry tracks its open handles in a vector, and DeleteKey closes every handle whose folded path equals the deleted key or starts with it plus a backslash. That behaves like a handle to a deleted Windows key. The handle is movable but not copyable. A move must retrack the registry's pointer from the old object to the new one, and move-assignment closes the target first. The destructor of Registry closes all handles so none is left pointing at a dead connection. I could instead have handles query existence on each access, but that costs a lookup per read and still would not turn the handle off. Tracking keeps IsOpen honest.

For transactions I add BeginTransaction, CommitTransaction, RollbackTransaction and InTransaction on Registry. A write uses BEGIN IMMEDIATE so a writer waits at BEGIN for the busy time-out rather than failing midway. The internal Transaction class checks sqlite3_get_autocommit. If a transaction is already open, it joins that one and leaves COMMIT and ROLLBACK to the owner. That lets CreateKey and DeleteKey run inside a caller's transaction. RollbackTransaction only rolls back when a transaction is actually active, so it is harmless after an error SQLite already rolled back.

Callers need updating. The reg-style CLI's Query, Add and Delete must hold a key handle. The status server drops KeyCloser and reads through handles. The tests must move to the handle API. Tracking uses raw pointers, so a handle must never outlive its Registry except through CloseAll. I need to check that no caller copies a handle or stores one past the registry's life.

The tests should pin down several things: case-folded names still match through a read-only handle; wrong-type reads throw; a second connection sees committed writes; DeleteKey of a parent closes a child handle. They should also check that a reader's read transaction keeps its snapshot while a writer commits. The writer's transaction should create a key and hold a nested transaction that joins without ending it, so InTransaction is still true afterwards. Finally, a transaction abandoned without commit should leave neither its writes nor its key deletion behind.